Loading the support info file fills its whole read buffer with the "unread" marker up front, and fills it again when the file turns out to be unreadable. For a small or missing file that means touching the entire buffer for nothing. Load should only pay for the data actually read. A file whose read fails part way must still count as missing, and no half-read value may leak out.

Right now Load fills all of buffer_ with kUnread before ReadFile runs. ReadFile then returns early if the file can't be created or opened. If a Read call fails, it refills the whole buffer and returns, so SplitLines and JoinMultiLineValues never run in those cases. All that filling only exists so that the bytes past the data read as kUnread. Since a kUnread byte neither starts a key nor belongs to a value, one such byte right after the data ends any search just as well as a buffer full of them. So I'll drop the fill in Load, treat a failed read as zero bytes filled, write a single kUnread at position filled, and narrow buffer_ to its first filled + 1 bytes. If the read fills the whole buffer, the fill range is empty and nothing is written. I need to confirm SplitLines stops at the end of the span in that case.

This means the missing and unreadable paths now reach SplitLines and JoinMultiLineValues with a one-byte buffer instead of returning early. I still need to check that both handle that and answer empty. The file still gets Close called on every path where it was opened. MemoryFile can't fail part way yet, so I'll give it a byte offset from which Read fails. The test should deliver the whole name line before the failure and expect both ProductName and ProductVersion to come back empty.